The update check parses the downloaded update description twice: once to compare versions, and again to get the version text for the prompt shown to the user. The "Version" value should be read once and used for both the comparison and the message. The server-version parsing helper should then take the version text itself rather than the whole description, so it can be used and tested on a plain value.

At present `serverVersionOf` takes the raw description bytes, builds a `ProfileIni` from them, and reads "Version" from the "APPLICATION" section. It then parses that text with `versionLocale().toFloat` and returns 0 unless the parse succeeds and the result is finite. `CheckForUpdates` keeps the whole description, hands it to `serverVersionOf`, and once the server version is found to be newer, builds a second `ProfileIni` from the same bytes to get `versionText` for the confirmation message. That duplicates the INI lookup. It also ties the helper to the file format when all it really does is turn a number string into a float.

I'll have `CheckForUpdates` read `versionText` once, straight from `readDescription(localPath)`, before the comparison. I'll change `serverVersionOf` to take that text and keep the same finiteness and `ok` checks. The header comment needs updating too: the value is "empty" rather than "missing" when the key is absent, since the reader probably yields an empty string then, which fails to parse and gives 0. Any other callers of `serverVersionOf` still need a check to see whether they pass description bytes. Tests should feed plain strings: "1.5" parses with "." whatever the locale, while "", "abc", "nan" and "inf" all give 0.